Calling Pow10 on an ordinary variable quietly changes that variable: anything above 1E+300 is clamped in place. Only const arguments are left alone. Pow10 should never touch its argument. Callers that really want the clamped value written back should ask for it explicitly under a different name.

Today there are two Pow10 overloads, one taking double& and one taking const double&. For a non-const lvalue, overload resolution picks the double& version. That version clamps x to 1e300 when x is above 1e300, which rewrites the caller's variable. A const or temporary argument goes through the copying overload instead. So whether the caller's value changes depends on its constness, which is easy to miss at a call site. I'm making Pow10 take its argument by value. The write-back behaviour moves to a separately named Pow10Clamping, and Pow10 just forwards to it with its local copy. That keeps a single implementation of the clamp and the M01 report. It also removes the overload pair instead of relying on cv-qualification to pick the right one.

Existing callers that pass variables now compile against the by-value Pow10. Any caller that relied on the write-back probably needs to switch to Pow10Clamping, and I still need to check them. The tests should pin down three things. First, Pow10Clamping on a variable x holding 1e301 still gives 0, reports "Sys Error M01-6 Overflow", and leaves x at 1e300. Second, a value like 400 overflows without being clamped and keeps its value. Third, Pow10 on a variable holding 1e301 gives 0 with the same report and leaves the variable at 1e301.